The simulated box has no way to make DVR reads fail, so nothing can show how the streaming program behaves when its DVR goes bad: a device that keeps failing, one that reports it is at its end, or one that select calls readable but that gives no data. I want a `dvr-fail` control command that makes DVR reads fail with EIO, ENODEV or EAGAIN, or return 0 bytes, either for a given number of reads or until it is turned off. Then the program's handling of a failing DVR can be tested end to end.

Today the simulator can inject only one DVR fault, the overflow. boxsim sets a state on a page it shares with each reader, and the reader's next read throws away its buffer and fails once with EOVERFLOW. A persistent or counted read failure fits the same page. I can add `failWith`, holding the errno or kFailAtEnd for a 0-byte read, and `failReads`, holding the reads left or kFailUntilCleared. boxsim sets both, and the reader counts down and clears the fault at zero. Reusing the page is simpler than adding a second channel between boxsim and the readers. The control command parses `io|nodev|again|end|off` and an optional count. It replies with the number of readers open now, and the usage text has to list it.

The edge cases are in the semantics. A counted fault applies only to readers open now. A fault without a count must also reach readers opened later, so that reopening the DVR does not escape it. While a fault holds, a read takes nothing, so the data stays for the first read after the fault ends. After `off`, the reader's buffer has probably filled in the meantime, so the first read may fail with EOVERFLOW instead of returning data. An unknown fault name must be refused with a message that lists the valid names.

The device test should pin down each of these. With `io 2`, two reads fail with errno 5, and then a 188-byte read returns the waiting packet. With `end`, reads repeatedly return 0 bytes. After closing and reopening the DVR, the new descriptor still gets 0 bytes. `again` yields errno 11. After `off`, the descriptor selects ready and a read returns either `ts` data or `fail 75`. `eio` gets the usage error. With this in place, the program-level fault tests and the rate-measure tests can check that the stream ends after five failures in a row and does not spin on EAGAIN.